The command line can print tables, summaries and fits of polars, but it cannot produce a picture. To get a chart of the polar curves, or a printable speed-to-fly card to carry in the cockpit, I have to open the window and capture it by hand, which is slow and cannot be scripted. I want `--chart OUTPUT` to draw up to as many polars as the window holds into a .png, .svg or .pdf file, with `--scale` of 1, 2 or 3 for .png only, and `--speed-card OUTPUT.pdf` to make a card for one polar. Wrong combinations should be rejected with clear usage errors.

Today `parseCommandLine` gathers every mode flag that is set into `modes`, rejects more than one, and falls back to `Mode::Window` when none is given. After that come the per-option checks, such as `--wing-loading` belonging only to `--table`, then `readFlightOptions`, and finally a switch on the mode that checks how many files each mode takes. Nothing in the parser knows about output pictures, so a headless user has no way to ask for one.

I add two modes, `Mode::Chart` and `Mode::SpeedCard`, driven by `--chart` and `--speed-card`. Each takes the output path as its value, not as a positional argument, so the polar files stay in `command.files` the same way they do for the other modes. Both flags join the existing `modes` vector, so the rule of "only one of the modes can be given at a time" covers them without any new code. `--scale` is a plain option with a value. It is not a mode.

The picture options are checked in a helper, `readPictureOptions`, built the same way as `readFlightOptions`: it fills `command` and returns an optional error text that the caller turns into `usageError`. This keeps the long parse function readable. The format comes from the file's extension through `pictureFormatOf`. A chart accepts .png, .svg or .pdf. The speed card accepts only .pdf, because it is meant for printing. `--scale` makes sense only for a raster chart, so it is refused unless the mode is `Mode::Chart` and the format is .png. Its value must be exactly "1", "2" or "3". I compare the text directly and do not parse a number first, so that inputs like "2.0" or " 2" are rejected and never silently accepted. One detail matters here: the `--scale` check reads `command.pictureFormat`, so it must run after the mode branch has set that field. In every other mode the mode check fails first anyway.

`--wing-loading` now also has to be allowed with `--chart`, since a chart of polars at a chosen loading is a natural request. Its error message changes to name both modes. For the file counts, a chart takes one up to `kCurvesOnAChart` files. I set that constant to five, matching how many curves the window shows, so the command line and the window agree. The speed card takes exactly one file. The error texts spell out "one to five" and "exactly one".

Elsewhere, the helper that turns a `TableStop` into a `NoResult` gets the clearer name `noResultOf` and moves below the coefficient helpers. The drawing code will probably need the same translation when a polar cannot be tabulated, though how the rendering reaches it still needs a look. The actual rendering, and how `main` dispatches the new modes, live in other files.

Tests should cover the following. A chart accepts .png, .svg and .pdf and rejects any other extension with the message that names the file. A speed card rejects .png and .svg. `--scale` is accepted with a .png chart and rejected with .svg, with .pdf, with a speed card and with other modes. Scale values 0, 4 and "2.0" are refused. A chart is tried with zero files, one, five and six, and only the middle two pass. A speed card accepts only a single file. `--wing-loading` works with a chart. Giving `--chart` together with `--table` fails as multiple modes.